The source files, including the canvas widget and its tests, do not follow one consistent formatting style. Some function bodies sit on one line and others span several, constructor initializers are split in different ways, and some lines run past the usual width. The code should be formatted uniformly so that a formatter run leaves it unchanged. Reviews should then show only real changes, not layout noise.

Right now PanelLienzo's constructor signature and its initializer list are on two lines. The four event handlers, resizeEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent, each fit on a single line with a one-statement body that emits redimensionado, pulsado, soltado or movido. The style I'm applying never puts a function body, other than a short lambda's, on the same line as the function, so each handler gets its braces and body on separate lines. It also packs a constructor's initializers onto the signature line when they fit, so the PanelLienzo constructor becomes one line. The emitted signals, their arguments, and the comment about a release outside the canvas still arriving at this widget all stay as they are. This is layout only. I'm not rewriting anything by hand in a different way, because the point is for the formatter's output to be the reference. Any manual tweak would just be undone on the next run.

The same rules have to go through the other sources. Lines that are probably over the column limit in the tests get wrapped. Single-line for loops get their body on the next line. Intro's initializers get packed. I won't add any behavioural test. The existing tests, such as the release-outside-the-canvas cases, should pass unchanged. A formatter check in dry-run mode that fails on any difference is what would keep this in place.